The test-only op_view wrapper records when each read starts and ends, but not how much data each read asks for. Tests therefore cannot check whether a read path fetches only the region it needs, or whether it over-reads, for example by pulling whole tiles or the whole input. I want a test hook, callable from Python on an op_view array, that reports how many elements all reads have requested since it was last asked, resetting on each call. The wrapper should also expose its input to whatever walks an array's child regions, so that it stays transparent to that logic.

OpView wraps an input ArrayStorageAny, sleeps for an optional delay in read_data, forwards the read, and appends a (begin, end) timestamp pair to a shared Log guarded by a mutex. read_log exposes those pairs, which covers concurrency and timing tests. Nothing records the region that was read, so a test cannot tell a tight read from an over-broad one. The simplest measure that tests can compare is the element count of each requested region, the product of range.len() over the region's ranges. I add a running total to Log and update it under the same lock that already guards calls. The product is computed before the lock is taken, so the critical section stays short. A running total is enough for the question tests ask; keeping a per-call list of regions would be heavier, and those tests would only sum it anyway.

The new read_elements hook uses std::exchange to swap the total for zero under the lock. Each call then reports the reads since the previous call, and a test can isolate one operation without building a fresh view. It uses the same dynamic_cast check as read_log and raises TypeError when the array is not an op_view. The count is returned as an unsigned long long to match the uint64_t total. An empty region gives a product of 1, which is correct for a zero-dimensional read. A region with a zero-length range gives 0.

Separately, OpView has no child_regions override, so code that walks storage children probably cannot see through it. I forward the region unchanged to input_, which is right because the view adds no reshaping. Tests should read a known sub-region and assert the exact element count. They should assert that a second call returns 0, and that full reads of a tiled view total the array size rather than some multiple of it. The new hook also has to be registered in HOOKS.